File open and save boxes always start at whatever path the caller proposes, so users must browse back to the folder they just used every time. Each kind of file should open in the folder where the last file of that kind was chosen, and this should be remembered between runs.

Right now WidgetPrompts::openFileName and saveFileName pass the caller's proposed path straight to QFileDialog. Nothing remembers where the user actually went, so a log saved into some plant folder is forgotten by the next box. I want the prompts object to hold an optional pointer to a FileFolders helper, set through a setter. It is built in main from the settings store so the folders persist. I prefer this to having each caller track folders, because every file box goes through these two methods. The pointer defaults to null, which keeps the current behaviour for anyone who never sets it. The header needs the FileFolders include.

In both methods I ask the helper to propose a start path from the filter and the proposed name. After the dialog closes I have it remember the chosen path. A cancelled box returns an empty path, and that must not wipe the stored folder, so the helper has to ignore empty paths. My test should pin this down. The first save box opens in the proposed path's folder. After choosing a file under plant, the next box opens in plant. Cancelling that box still leaves the tlg folder key pointing at plant.